A bundle download can fill the disk. The unpacking already refuses to leave less than 64 MiB free on the cache folder's file system, but the download writes its raw and decrypted copies without any such check. The download should be held to the same free-space reserve, so an update never starves the rest of the app of disk.

Today the file that builds the unpack limits keeps its own constant, kFreeBytesAfterUnpacking at 64 MiB, and sets limits.minFreeBytes from it. Nothing on the download side knows that figure. DownloadSink only checks the announced length and the received total against maxBytes, and it writes two copies, raw and decrypted, into the cache folder. So a large or long download can eat the reserve before unpacking ever looks. I want one shared number that both paths read, and the cache is the natural owner, so I'm moving the constant onto BundleCache as kMinFreeBytes and having unpackLimits and BundleDownload::openSink both use it. That is better than copying the literal, which could drift.

In DownloadSink, a length that is announced up front needs twice its size free plus the reserve. Each received chunk is checked again, because other writers can fill the disk in the meantime. The subtraction must not underflow when free space is already below the reserve, and a freeBytes call that returns nothing should refuse the download. Defaulting minFreeBytes to zero keeps other callers unchanged. Tests should cover refusal at announce time, refusal mid-stream, and the zero-reserve bypass.